The simulated Z80 target in the tests answers with banners that copy real product texts: a monitor version string, a BASIC version string, and a Microsoft copyright line with a bytes-free count. Test fixtures should not reproduce a vendor's copyright or banner. The simulator's replies should be neutral, invented texts that still drive the loader through the same wake, BASIC start and ready steps.

SimConfig's defaults are prompt, basicBanner and basicReady. Only a few words in them matter to the loader: the monitor prompt has to contain "$$$" to count as healthy, the banner has to end in "Memory top? ", and the ready text has to end in "Ok" and CR LF. The version numbers and the Microsoft copyright line carry no meaning for any test, so I can replace them with plain wording like "Simulated Z80 board", "Board BASIC" and "Program memory ready". That keeps the awaited words exactly as they are. Changing the matching logic or making these texts configurable somewhere else would do nothing about the copied wording.

Other tests hold their own copies of these texts. One passes kPrompt, kBasicBanner and kBasicReady to the simulator and computes a timing floor from what the target sends, so those constants need not match the new defaults, though they need the same neutral rewording. Another has its own banner and ready strings and builds expected console output from them (kTopShown, kStarted). Those need the same neutral rewording, kept consistent so the output up to the awaited words still matches. Tests should still pass on wake, BASIC start and the expected console text.